Every utility window is currently a hidden top-level popup, even for owners like timers and the HTTP download dispatcher that only need timer and posted messages. Each one costs a window the display system has to track. Those owners should get a cheaper message-only window. Components that need top-level broadcasts, such as the tray icon after the taskbar is re-created, must keep working.

Today the TUtilityWindow constructor always calls CreateWindowExW with WS_EX_TOOLWINDOW, WS_POPUP and a null parent. That makes a real hidden top-level window. The header's comment says this is deliberate: broadcasts such as the taskbar's re-creation reach only top-level windows. I can't simply switch everything to HWND_MESSAGE, because the tray icon and similar owners depend on those broadcasts. What I want is a choice made by the caller. I'll add a kind argument that defaults to top-level, so existing callers keep their behaviour. For message-only windows I'll pass HWND_MESSAGE as the parent, and a zero style and ex-style, since popup and toolwindow styles mean nothing there.

The window procedure and GWLP_USERDATA setup stay the same for both kinds. TTimer and THTTPGet's Dispatcher only handle WM_TIMER and posted messages, so they opt in. The header comment needs rewording. Tests should check that a message-only window still receives WM_TIMER and posted messages, and that the default kind still gets top-level broadcasts.